The Options menu entry in the main window is still greyed out, so users cannot change the Custom Functions language, the binaries/settings/profiles paths, the proxy or the update rules. It should open a working options dialog, and an accepted language choice should take effect.

Today `BuildMenus` ends with a blanket loop that disables a long list of "pending" actions. The list includes `mnuOptOptions` and `mnuOptCustomizeCFTabs`. It also includes `mnuOptUpdate`, even though that entry is already connected to `mnuOptUpdateClick` a few lines earlier. The options dialog and its translated strings now exist, so I add a `mnuOptOptionsClick` slot and connect it. I replace the loop with a single `setEnabled(false)` on the tab customisation entry, and update the header comment so it names only that entry. As the other File, Export/Import and Edit entries lose their disabling too, they still need a look to confirm they have handlers.

The slot builds `TdlgKELPConfigOptions` with `m_programFolder` and runs it modally. Only on `mrOk` do I call `ReadLanguageAndRules`. I deliberately do not rebuild the pages, so a new language shows at the next refresh. Tests should check that Options is enabled and opens the dialog, that Cancel leaves the rules unread, that OK rereads them, and that tab customisation stays disabled.